When a DSI save fails, the test only checks that the reason mentions "could not be written". That does not show the system's own cause reaches the user. The wanted outcome is that the reason carries the system's words, for a full disk and for a real file-size limit, so failures can be diagnosed.

Today the DsiWrite test AFailedSaveKeepsTheOldFile passes if why contains "could not be written" anywhere. A writer that dropped the system's error text would still pass. I want the whole message pinned. It should be "the file could not be written (" followed by the words the failing test stream produces and a closing parenthesis. I take those words from failing_write_words() instead of hard-coding them, because they differ by platform: a full disk's text, or on Windows a handle that may not write.

A simulated failure alone does not prove that a real errno is carried through. So off Windows I also run dsi_write in a child through told_in_child with a limit of 100000. That child should return "the file could not be written (File too large)". The child returns the reason string, or "saved" on success, so an unexpected success shows up plainly. The shared helper's room-for-the-whole-file case off Windows is also worth checking against DSI.